When another program takes the cores that our worker threads need, a split job ends up waiting on a thread that has no core to run on. It then runs slower than it would if the caller had done all of it. The pool should notice this and run jobs alone for a while, then try splitting again. Tests that check exact splits must still see the tasks divided among threads.

Today WorkerPool::run splits any job with more than one task across the workers. dispatch has the caller take tasks through runTasks, then watch and yield until the last worker finishes. If a worker has lost its core, the caller sits in that wait, and the split costs more than doing everything alone. Results are identical for any split, so running alone is always correct. The question is only when it pays off. I plan to time the caller's own work and its wait. From the tasks it ran, I can estimate the cost of doing all of them alone. Over a batch of jobs, if splitting saved less than a fifth of that estimate, the next 2048 jobs run alone, counted down in an atomic. I judge in dispatch rather than in the workers because the caller already holds `dispatching` there.

Some tests compare splits or check that every task runs once across threads. A pool that quietly runs alone would make those tests pass without testing what they mean to. So StepContext gets a switch it copies into the pool, and those neighbor-search, simulator and step-context tests turn it off. runTasks has to report how many tasks it ran, and the worker loop must take that report too. A new test should simulate a stalled worker and pin two outcomes. With the switch on, the pool ends up running alone and the next job puts every task on the caller. With it off, the pool never runs alone.